Every command that reads a file the user names (info, convert, export, report with its params and template, release sign's key, and print and download where they are built) opens whatever path it is given. If that path is a FIFO with no writer, the command waits forever. A folder or a device gives a confusing failure, or none. Such inputs should be refused at once, with exit status 1, a sentence naming the file, no output made, and the FIFO left as it is. A link to a regular file must still work, and a missing file should still get the system's own message.

Today the input path probably goes through a plain open for reading, then gets read. On POSIX, opening a FIFO for reading blocks until a writer appears, so the process never gets as far as any later check. A folder or /dev/null may open and give an odd error or an empty read. Checking with stat before the open doesn't fix this: the path can change between the check and the open, and if it is a FIFO at the open, the open still blocks. So I want BinaryFile::OpenInput to open without blocking, look at the descriptor it got, and refuse unless it is a regular file. It follows links on purpose, because a user's link to a data file is fine, unlike the program's own files, which the earlier test keeps away from links. On Windows the cases are a folder and the NUL device.

The refusal needs fixed wording so callers and tests can match it. I'll add a kInputNotRegular prefix followed by the path as the user gave it, so a link to a FIFO is named by the link. I'll also add a RefusedAsNotRegular predicate so callers can tell this refusal from a system error. A missing file must not be taken for this refusal, and the test asserts exactly that. Every command then has to pass the message through unchanged. The report template path already puts its own line in front, and download seems to prefix the path, so the CLI test expects those forms.

The unit test goes through ReadInputFile(path, 3) for a regular file, a link to it, a folder, the device, a FIFO and a link to the FIFO. On POSIX each case runs in a child under alarm(5), so a blocking open shows up as a signal and doesn't hang the suite. On Windows it runs directly. The CLI test runs each command under a timeout, checks status 1 and the sentence, and checks that the folder listing is unchanged.